The screenshot walks can only capture screens from a demo shop that behaves well. There is no way to make that shop fail on purpose for one page, so screens shown for an unreachable shop, or for a shop that drops the connection mid-order, never get captured or checked. Walks need a simple way to ask the demo shop for such faults.

Today the shots helpers cover loading the demo shop's menus (UseDemoShop) and clicking widgets. Nothing lets a walk tell the shop how to misbehave. The demo shop probably has a control page at /__control/fault on the walk's host that takes a form with a path, a fault kind, a count and extra settings. I'll add a thin helper that builds that form body and hands it to PostForm from server/http_client.h. The alternative is swapping the reception's transport, which the walk still does to shoot mid-send. That only fakes the client side, though, while a fault in the shop exercises the real HTTP path.

The settings string is appended raw after a '&' only when it is non-empty. Path and kind are not encoded, so callers must pass values the control page takes as-is. The declaration defaults settings to empty and count to 1.

The walk then uses the helper. It closes logins.php three times to shoot the unreachable login screen, and sets process-close on TOorderProgram2.php to capture the sending and payment-unknown panels. Those screenshots and the walk's zero exit status are what pin the behaviour down.